The splash screen source, and some other files such as the About dialog, are not laid out the way the project's current formatting rules produce. Calls, conditions and expressions are wrapped at a narrower width than the style now allows, and short if/else branches sit on separate lines. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work and makes reviews harder. These files should match the formatter's output exactly, with no change in behaviour.

In CSplashScreenEx, several statements are broken across lines even though they fit within the wider limit the style now uses. Create passes its window flags (Qt::Tool, Qt::FramelessWindowHint, Qt::WindowStaysOnTopHint, Qt::WindowDoesNotAcceptFocus) to setParent split over two lines. SetBitmap chooses the centring area with an if/else-if whose bodies each sit on their own line: the parent's frameGeometry when CSS_CENTERAPP is set and a parent exists, otherwise the primary screen's availableGeometry. paintEvent builds its text flags (horizontal centring, word wrap, then vertical centring or top alignment depending on singleLine) across two lines. Probably the style settings changed to a wider column limit and to allowing short if statements on one line, and the code was never reformatted.

I am running the formatter over the affected files instead of adjusting lines by hand, so the result matches exactly what later format runs produce. I also keep the existing wrapping style out of the tree rather than pinning it with exceptions. The same pass touches the About dialog: its includes get sorted, so the dialogs header moves ahead of the resources headers; the trailing comments in Dlu and after setWeight get realigned; and the m_website MakeLink call, the MakeLink definition and the drag check in mousePressEvent are rewrapped. Other files are likely affected too and need a format check.

Nothing should change semantically. The if with the initialiser QScreen* screen keeps its scope and its else-if order, and the operands in every joined expression stay the same. The only real check is a format-verification run that reports no changes, together with a normal build.